Two places in the codebase validate text with their own private copies of one strict UTF-8 check. The first is the holiday file parser, which checks each cell of a line. The second is the database reader, which checks text columns. The copies are nearly identical but differ in which control characters they accept, so they can drift apart unnoticed. I want one shared validation that both places use. The parser must keep rejecting all control characters in cells, and the reader must keep accepting tab and line breaks. Neither should change its behaviour.

Right now the holiday parser has a local IsCleanText in its anonymous namespace. It walks the bytes and rejects ASCII below 0x20 and 0x7F. Lead bytes must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, with the tighter second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, and later continuation bytes must be 0x80–0xBF. This rules out overlong forms, surrogates and anything above U+10FFFF. The database statement code has the same loop with one difference: it also lets tab, newline and carriage return through. Having two copies is the whole problem. A fix to one would not reach the other.

I'll add IsCleanUtf8(string_view, bool allow_line_controls) to the text Utf8 header, next to Utf8SequenceLength. The definition will probably go in a matching source file that must be added to the build. The flag is the only real difference between the copies, so one parameter keeps both callers exact. The parser passes false and the Statement::Text path passes true. I considered two separate named functions, but they would duplicate the decoding loop again. The callers' error messages and the way they fail stay the same.

The edge cases are the ones the loop already covers. Truncated sequences at the end of input are caught by the length check. Bytes 0x80–0xC1 and 0xF5 and above are invalid as lead bytes. DEL fails in both modes, and NUL fails in both modes. Tests should cover: tab, LF and CR accepted only when the flag is set; overlong encodings such as C0/E0 80; surrogates (ED A0); F4 90 beyond the maximum; and truncated tails. Both callers should show the same behaviour as before on those inputs.